The progress interface that long-running commands report through (extract, copy, save, send to spreadsheet, folder scan, file drop) is named just `Progress`. The header is `platform/Progress.h`. The name is too generic. It is easy to confuse with the smaller progress helpers around it, such as the walk-progress values and the byte counter behind the window's bar. It also does not say that it belongs to a running command. I want the interface renamed throughout the code and tests so that the name says what it is. Behaviour should not change at all.

Today every command takes a `Progress&` and opens a `ProgressScope` with a title and a `Progress::Counted` value, either Rows or Files. The progress window's `countText` uses that value to choose between "rows" and "files found". The window tests call `window.begin(..., Progress::Counted::Rows)` or `Progress::Counted::Files`. The object is per command: a Stop belongs to the command running at that moment, and nested begins each get their own Stop. `CommandProgress` names that better than a bare `Progress`. It also stops readers mixing it up with `WalkProgress` and `ExtractionProgress`.

I will do a plain rename rather than a namespace alias or a typedef kept for compatibility. An alias would leave two names in use and keep the ambiguity alive. The header moves to `platform/CommandProgress.h`, and includes change with it, for example in the file-drop code. Every parameter and every `Counted` qualifier then needs updating: the save functions (`SaveListviewAsCommaDelimToFile`, `SaveListviewProperlySpaced`, their `writeRows`, `measuring`, `writing`, `columnWidth`), copy, the spreadsheet send, the folder scan and the extract command's `Run` member. While in the extract file I will rename `CountedSource` to `ProgressBarSource`, since "Counted" now clearly means the enum, and the comment already says the class feeds the bar. I will also drop includes that file no longer needs. That needs a compile to confirm they really are unused. A few lines now exceed the width, so they get rewrapped.

The window tests should keep pinning down the same behaviour under the new name. The window appears only after the delay and closes at the end. It waits while a modal box is open. Stop, Esc and closing each stop the command. A Stop applies only to the command running then, and a Stop issued after the end does not carry into the next begin. After the rename I will grep for any remaining `Progress::` or `Progress&` uses.